ThreadStore::StorePage has grown into one function of nearly two hundred lines. It finds where a page's own posts begin, updates the thread heading, loads the kept posts, compares and inserts posts, marks missing floors deleted and records the page, all through local lambdas and a local struct. It is hard to read, review or change one step without tracing the rest. I want the same work split into small named steps that each say what they do. Stored data, change counts and transaction behaviour must stay exactly as they are today.

Today StorePage opens a transaction, finds or inserts the thread, and then does everything in one body. It calls PageBefore and FirstOwnPost to find the page's own run and scans that run for its lowest and highest floor. It updates the title, board and starter when the page has a heading. It reads the kept posts in a floor range into a local map. It walks the own run to insert, compare or update each post, inserts posts shown above the run, marks deleted any kept floor the page no longer shows, and writes the page row and the thread's refreshed time. The lambdas marked and insertNew capture half the function's locals, and that shared state is the real obstacle to splitting it.

Free functions would need eight or so parameters each, and lambdas are what exist now. So I will use a private nested class, ThreadStore::PageWriter. It gets a forward declaration in the header so it can reach Cached, RecordChange, MarkDeleted and m_db. The shared state becomes members: the page before, the first own index, the lowest and highest floors, the starter, the kept map and the result. Each step becomes a method: FindOwnRun, UpdateHeading, ReadKept, WriteOwnPosts, CompareKept, InsertNew, DeleteMissing and NotePage. Write calls them in the current order. StorePage keeps the transaction and the thread lookup and only hands off to Write.

I need to keep the early exit exact. Right now, when the page has no posts of its own, StorePage returns before Commit. A thread row inserted for that page is then dropped, probably rolled back by the Transaction destructor. Write will return right after FindOwnRun in that case, and StorePage will commit only when nOwn is above zero. I will add a comment there, because the effect is easy to lose once the return sits inside another class.

A few conditions change shape but not meaning. The check that the page before was read in this refresh will also require its last floor to be above zero. Today that test is only applied where nFrom is chosen, and that is the only place it is used, so nothing changes. The heading update reads the first own post's author behind a bound check. That check cannot fail, because UpdateHeading only runs when the run is non-empty. The comment "A floor twice on one page is kept once" sits on the insert branch today, which misleads. It belongs on the branch that sets bSeen, so I will move it there. Marked becomes a const method that still returns 0 until the thread is complete.

Order matters in a few places. WriteOwnPosts must run before DeleteMissing, since deletion depends on the bSeen flags. InsertNew reads m_db.Changes() right after its own INSERT OR IGNORE, so nothing may run between the two. The starter must be set in UpdateHeading before any InsertNew call counts starter posts.

Because the behaviour should not move at all, the existing StorePage tests are the main check and should pass unchanged. I would make sure they pin down a few things. A page with no own posts should leave no thread row behind. An edited post should count once and go back to unread unless it is still new. A post back from deletion should become read. A moved but unedited post should only have its page and position updated. A floor missing from the range should count as deleted once. New posts by the starter should be counted separately, including on pages without a heading, where the kept starter is used. A floor shown twice on one page should be stored once.